A school with many bell PCs has to keep every machine's timetables and calendar in step by hand. Each PC edits its own copy, and they drift apart. We want a PC whose config.ini names the school's published bundle under `[Sync] Source=` (a web folder or a share) to follow that bundle. It should take in new versions on its own and check again when the schedule is switched. On such a PC, timetable editing must be locked so local changes cannot quietly diverge. Switching timetables and recording should keep working. A PC without a source should behave exactly as it does now.

Today ringingLocks() returns one list that mixes two kinds of controls. Some switch or ring: rg1, rg2 and btn12. Others edit the timetable: the time spinners, edtshijian, edtAudio_filename, btn1, btn2, btn4, btn8, btn11 and the weekday checkboxes. applyRingingLock disables the whole list when ringing starts and locks dbsmdbgrd1. That is enough while ringing is the only reason to lock. A follower PC, though, needs the editing controls locked even when ringing is off, while the switching controls stay usable. So I am splitting the list. ringingLocks() keeps rg1, rg2 and btn12, and a new editingLocks() holds the editing controls plus the weekday boxes. In applyRingingLock the editing controls are enabled only when ringing is off and there is no follower_, and the grid is locked when either holds. I am keeping this inside applyRingingLock rather than adding a separate lock pass. That way every unlock path that already calls applyRingingLock(false) cannot re-enable editing on a follower by accident.

The follower itself comes from Services. It carries a bundleSource factory that takes the source string and a Background, and a Background for off-thread file work. createParts moves services_.background into background_ so it outlives the call. startFollowing() runs in FormCreate after the menu entry is written and before tmr2 starts. It probably reads `[Sync] Source=`, builds the follower when both the factory and the source exist, and locks editing. tmr2Timer drives follower_->tick(), and the clock-tick action that calls rg1Click now also calls follower_->syncNow(), so a scheduled switch checks right away. Each of these places tests follower_ for null, because a PC with no source or no factory keeps follower_ null.

One edge case is ordering. applyRingingLock reads follower_, so the editing lock has to be applied again once startFollowing sets it. Another is that bundleInstalled has to reload the working table and the calendar only when they changed, and the editing group should show where the table comes from and when it was last confirmed. The entry points and test fixture pass nullptr for the new fields or use InlineBackground, so existing setups still build.

Tests should cover three things. With no source, every control unlocks when ringing stops, as before. With a source, editing controls and the grid stay locked while rg1, rg2 and btn12 follow ringing only. The schedule-switch action triggers a sync.